When a player changes their name or looks mid-game, the client sends hello again on the same connection. The server treats that as a reconnect and resumes the game, re-sending match_found. A repeated hello on the same connection should update the player's profile and leave the running game untouched.

Right now `PlayersHandler::_hello` always calls `_hub.bind` and then `_hub.games().resume(c)`. `bind` already returns early when `c->publicId` equals the incoming publicId, so it knows when nothing changed. It just doesn't tell the caller. The unconditional resume then replays the game state, and the client sees a second match_found. I could compare publicIds in the handler itself, but `bind` is where the connection bookkeeping lives. I'd rather it report whether it made `c` the player's connection. Making it return false in that early-out case, and true after inserting into `_online`, keeps that knowledge in one place.

The name update still has to happen: `players().hello` and `c->pub` are set before binding. The welcome reply stays unconditional. The header comment on `bind` needs the new return meaning. A test should meet two players in a friendly game, then say hello again on the same socket with a new name. It should check that the same publicId comes back, that no match_found arrives, and that the stored name is the new one.